Merging masterpoint files reads each input whole, whatever its size. A huge or mistaken input, such as a multi-gigabyte file picked by accident, can therefore use up memory or stall the program before anything is said. The merge should refuse any input larger than the program's masterpoint file size limit. The refusal should come before the file is read, both in the up-front check of the inputs and in the merge itself. The message should give the file's size and the limit, in the same words the other masterpoint readers use.

Today CheckMergeInputs only opens each input to see that it can be read. MergeMPFiles then pulls each file into a byte string with ReadFileBytes and hands it to lines.Assign. Nothing bounds the size, so a single oversized input is read whole into memory. CannotRead also builds its own "Cannot read the masterpoint file …" text, which can drift from the wording elsewhere.

The shared reader is ReadMPFile, which refuses a file over a limit before reading it. It fills a LineList directly, so I use it in the merge loop and drop the separate bytes string. Between inputs I call lines.Clear(), so only one file's lines are held at a time. CannotRead now wraps CannotReadMPFile, so the message matches the rest. In CheckMergeInputs I also call fs::file_size with an error_code after the open succeeds. If the size can't be had I let the check pass and leave it to the read in the merge to report. If the size is over the limit I return TooLargeReason through CannotRead, so the up-front check and the merge give the same message. The comparison is strictly greater, so a file exactly at the limit is accepted. Both functions take the limit as a defaulted parameter. That keeps callers unchanged and lets tests pass a tiny limit instead of building a 32 MB file.

Tests should cover several cases with a small limit. An input one byte over must be refused by CheckMergeInputs with the size-and-limit reason. MergeMPFiles must refuse it too, leaving the output untouched and removing the temporary file. An input exactly at the limit must merge normally. Mixed inputs, where a later one is too large, must still leave the output as it was.